On Unix, compiling a configuration folder whose name is not valid UTF-8 does not write the bank images into that folder's bin directory. The pair should land beside the configuration, and any error about the folder should name it as the user typed it.

Save_Bin_Files takes the bank1 path, turns it into an absolute folder with QFileInfo(bank1).absolutePath(), and creates that folder with mkpath. The command line now enters a folder whose bytes have no QString form and works from ".". In that case absolutePath() has to spell out the current directory as a QString. That text cannot lead back to the real folder, so mkpath and the writes probably go to the wrong place or fail. Using path() keeps the folder exactly as Project_Paths gave it, probably relative to "." in that case, so the system resolves it against the folder the program is in. An error then carries a "./…" path, which Native already maps back to the entered name. For ordinary folders, path() is just the folder part of the path the caller supplied.

The QSaveFile include looks unused here now that replacing files goes through the shared file helpers. I drop it, but I still need to check that nothing else in this file depends on it. A test should compile a folder with a non-UTF-8 name on Unix and check two things: both bank files appear in its bin folder, and a bin folder that cannot be created is reported under the entered folder's name.